The configuration file's keys, ranges, log labels and defaults exist twice today. The reader has them, and the fuzz targets carry their own copy in a separate defaults header. The config fuzzer also hard-codes its own table of eighteen keys. When someone adds a key or changes a range, the copies drift apart, and the fuzz model ends up checking a different file format from the one the reader implements. The fuzzers should take the key list and defaults from the reader itself. They need a way to put every value back to its startup default between inputs. The header's comments for index marks and faithful text should also describe both settings, not only the value 1.

Right now the header only declares the config_ globals, read_number and the voice table. The reader owns the values and fills them. The config fuzz target keeps its own model_key array, with key, label, storage pointer, path and min/max for every key. Both fuzzers include a separate fuzz_config_defaults.h, and the protocol fuzzer calls fuzz_config::reset_config_values from there. That makes three places that state what the keys are, and the model_key array is not one of those that say where they start. Nothing keeps those places in line with the reader, so a new key or a changed range quietly weakens the fuzz model.

I want one table, owned by the reader and exposed here. Each config_key entry holds the key name, the label used in the acceptance log line, and either a number pointer with min, max and initial, or a path buffer. I will use INT32_MAX to mean there is no upper bound, because the mode keys are "0 or more". I am exposing the table as a span of const entries so the fuzzer can walk it without knowing its length, and the order of the entries is the order in which the reader tries keys. Next to it goes config_reset, which writes every initial value back and empties every path, the same state a new process starts in. That makes fuzz_config_defaults.h unnecessary. Keeping that header alive but generating it from the table would still leave two things to keep in step.

The defaults have to stay constant-initialised. The table is where the initial values are written down, so the variable definitions in quorlin_config.cpp need a look to make sure they agree with it. Ideally they are derived from it, so the header comment is true when it says the defaults are stated once. Path entries need a defined min, max and initial even though nothing uses those fields.

Tests should cover config_reset restoring every entry after a file sets them all. They should also cover the fuzz model still matching the reader now that it reads the reader's table. The index-marks and faithful-text keys need a test that 0 and 1 are accepted, that 2 and -1 are rejected as out of range, and that a misspelled key is caught. The comments for those two variables should describe both states: with 0, SSML marks are markup and PAUSE stops; with 1, marks are reported and PAUSE ends with 704. For faithful text, 0 means the ASCII sanitiser is used and 1 means text is prepared faithfully in the engine's code page.